The booking store fires one catch-all "pulse" on every write, whether a booking changed, a setting was saved or the catalogue reloaded. Anything that listens to it cannot tell what actually changed, so views reload more than they need to, and tests that count pulses pass or fail on unrelated writes. Change notifications should be split by kind, so a listener that cares about bookings hears only booking changes and a settings editor hears only settings changes.

Today the booking sheet tests put a QSignalSpy on the store itself, watching BookingData::pulseMoved. They do this around confirming a booking in runOutcomes, around the reschedule OK button in rescheduleTakenTime, and around todo.quick in quickActions. Each spy then counts how many times that single pulse moves. That count mixes every kind of write the store makes. So what these tests really mean, "the bookings were refreshed once", is only roughly what they check.

The store is getting a catalogue object, core::BookingCatalogue. Shop name, resource names, add-ons and form fields now live there, together with signals for each kind of change: bookingsChanged, settingsChanged, and a touch(CatalogueKind) call in place of firePulse. In this file the job is to point each spy at m_store->catalogue() and at bookingsChanged. All three of these tests are about booking writes, so bookings is the right kind in each case. Once the old pulse goes away, a spy left on BookingData::pulseMoved would probably no longer compile.

The assertions that read pulse.size() after the click should keep their expected counts. I still need to confirm that each booking write emits bookingsChanged exactly as often as pulseMoved did. That includes the conflict path in rescheduleTakenTime and the "taken" and "reject" branches in quickActions. If the new signal fires a different number of times, the expected counts have to be rechecked rather than blindly kept. The other test suites (ops, create, calendar, hours, store) get the same treatment. The hours section listens to settingsChanged instead, because its writes are settings writes.